Today the driver describes bytea columns as long text and hands back the server's textual form, such as "\x0102", rather than the bytes. Plain time columns report the ODBC 2 SQL_TIME code even to ODBC 3 applications. Timestamps and times carry no fractional-second precision. Applications should get bytea as real binary data and see correct ODBC 3 type codes and fraction digits.

Right now `kTypes` maps oid 17 through `kLong`, so it becomes SQL_LONGVARCHAR or SQL_WLONGVARCHAR, and the value arrives as the server's escaped text. The `kTime` case sets SQL_TIME unconditionally, while date, timestamp and timetz already switch on `odbc3`. That is why the live column-attribute test has a workaround that adds the 82-code offset. I'm fixing the cause instead of keeping that workaround. In this file's type cases, bytea should read back as the raw bytes 0x01 0x02 with type SQL_LONGVARBINARY, and `::time` should report SQL_TYPE_TIME.

For bytea I'll make the row `kFixed` with SQL_LONGVARBINARY and a display size of 16000, since there are two hex digits per byte. `PgStorageTypeForSql` has to send the binary SQL types to `kStoreHeapBinary`. The row reader probably needs to decode both the hex and the escape `bytea_output` forms, and that needs a look. For time, timestamp and timetz, the typmod is the fraction precision, with 6 when it is missing or out of range. For timestamp, the column size is 19, plus one more and the digits when there is a fraction. Tests should cover typmod 0, 3 and 6, ODBC 2 against ODBC 3 codes, and both bytea output modes.